When a transparent animated GIF sits on a tiled background and the page scrolls, its transparent areas keep showing the background from where the image was first drawn. They should show whatever is actually behind the picture at its current position, so scrolled pages look right.

Today GifImage::Draw fills merge_ through the BackgroundFill callback only when needsBackground_ is set, which happens at the first frame or when merge_ is re-created at a new size. After that, each frame's composed_ is stretched onto merge_ with an XOR raster op, and the transparent pixels keep whatever background was laid the first time. If the picture moves, for example because a tiled page scrolls beneath it, those pixels stay stale and show the old strip of tiling.

My fix is to remember where the background was taken, in mergeX_ and mergeY_, and to set needsBackground_ whenever x or y differs from that. I record the position whenever the background is laid. I prefer this to refilling on every frame, which would be wasteful when nothing moves. It also keeps the existing needsBackground_ path instead of adding a second one. Both start at 0, so a first draw at a non-zero spot also triggers a fill, and that fill is already needed anyway. The header comment on BackgroundFill should say that the callback now runs on a position change too. A test should draw twice at different positions and check that the callback fires again with the new coordinates, and that it does not fire when the position stays the same.